When timing is enabled via TAMZEL_TIMING, the first-paint log line only gives a wall-clock timestamp. That can't tell us whether slow startup is the process burning CPU or waiting on something else. The same line should also report how much CPU time the process has used by first paint.

StampFirstPaint returns early unless TAMZEL_TIMING is set. Otherwise it reads CLOCK_REALTIME and prints "tamzel: first paint at" followed by nanoseconds to stderr, then returns false so the event passes on. A realtime stamp compared against launch time gives elapsed time, but it hides whether that time was spent computing or blocked on I/O and waiting. I want the process's own CPU usage at the same instant. getrusage with RUSAGE_SELF gives user and system time without new dependencies, and it is POSIX like the clock_gettime call already used here. That needs sys/resource.h.

I sum ru_utime and ru_stime and convert to milliseconds. Seconds are multiplied by 1000L. The combined microsecond fields are divided by 1000L after adding, so sub-millisecond remainders are truncated, which is fine for this diagnostic. I append it in parentheses to the existing line rather than printing a second line. Any script that parses the timestamp probably still needs checking against the new suffix. A test should confirm that with TAMZEL_TIMING unset nothing is printed, and with it set the line includes a non-negative cpu value.